Section pages still show only their stock words. The script's rules are never applied: buttons ignore their conditions, a click only runs the widget's own callback, AUTOEXECUTE buttons do nothing, and a rule that changes the buttons leaves stale widgets on screen. The opening pages of a new campaign (Game Rules, Disciplines, Equipment) also give the reader no way to move between them. Each page should load its section script. Presses and auto-executes should go through the rules, the buttons shown should follow what the rules change, and tabs should let the reader switch between the opening pages until play begins.

Today `loadPageSection` calls `loadSectionText` and nothing more. `turnMainPageTo` sets the section name, loads that text and shows the panel. A `PageButton` press goes to `pressPageButton`, which only calls `onRun`. `buttonIndexFor` has its own copy of the loader's "last with this id, else the first" lookup, printf included. The rules never see a press, so conditions, effects and AUTOEXECUTE all sit idle. `refreshPageTabs` is an empty stub in the frame hooks.

First I make loading go through `loadSection` with a `ScriptContext` built from the catalogues' condition and effect types and the messages. Only the main page, the one whose model is `app.game.section`, gets `&app.game.combat`, because a side panel must not start a fight. `buttonIndexFor` then becomes a thin wrapper over `findButton`. `turnMainPageTo` resets the page's rules before loading. It is still used for opening pages and for sections reached without the rules of arriving there. The display half moves into `showMainPage`, so that `turnToSection` can let `enterSection` do the real work and then just show the result.

Presses need care. A press happens inside `drawButton` while we loop over `page.buttons`. A rule can erase or rebuild the model's buttons, which would leave the widgets' `model` pointers dangling mid-loop. So `runEffects` only sets `pressQueued` and marks the frame dirty. After the panel is drawn, `runPagePresses` gathers the queued models, calls `autoExecuteIfDue` for AUTOEXECUTE buttons with their in-view state, and then calls `pressButton` for each queued model. Condition checks go through `hasConditions` and `conditionsHold` with `buttonOffered`, so the widget needs `game` and `catalogues` pointers. AUTOEXECUTE buttons stop being drawn at all, even in view, because they fire through the rules.

To know whether the rules changed the buttons, I give each panel a `revision` and compare it with `rulesState.pageRevision`. Rebuilding the whole page would redo text layout and throw away the scroll position. Instead I split the widget building out of `prepareSectionPage` into `prepareButtons`. `refreshPageButtons` rebuilds only the widgets, lays them out again and clamps the old scroll to the new `maxScroll`.

The tabs live on the `PageDeck`. `refreshPageTabs` rebuilds them only when `shownOpeningPage` changes. That value is -1 when not playing, when there are no panels, or once `heroActive` is set. The tab for the page already open is unclickable and brightened. A click only records `tabWanted`. The actual turn happens after all tabs are drawn, because turning the page while drawing would free the tab being iterated. Mouse handling for tabs honours `clickLock`, the same way section buttons do. `resetPagePanels` must clear the tabs and both indices, or stale tabs would survive a new game. `logPageLayout` gains tab lines on slot 0 so scripted tests can find and click them.

Tests should pin down several things. A click runs the rules exactly once, after drawing. An AUTOEXECUTE button never appears in the layout log and fires only when in view. A rule that changes the buttons leads to rebuilt widgets at the same scroll, clamped if the page got shorter. On each of "gamerulz", "discplnz" and "equipmnt" there are three tabs, and only the open page's tab is unclickable. Clicking another tab turns the main page and rebuilds the tabs. On a numbered section the tabs disappear.